The element-chain tests check single elements, such as a spiral lying on the exact clothoid, but nothing checks whole chains. Two properties are untested. A point set out at a chainage and offset on a random chain should project back to the same chainage and offset. An alignment built from vertices, when its straights, spirals and curves are typed again as elements, should land on the same main points and chainages. Both should be covered so that later changes to projection, setting out or chain reading cannot quietly break agreement between the two ways of describing an alignment.

The existing ElementChain tests end with SpiralLiesOnTheExactClothoid, which bounds one spiral's deviation from the clothoid at 1e-8. That checks a single element's geometry. What I want pinned down now is how the pieces behave together: setting out and projection should be inverses over a multi-element chain, and the element reader should agree with the vertex-based builder, BuildAlignment.

For the round trip I generate random chain text rather than hand-picking cases, seeded with std::mt19937 so any failure reproduces. The first line is a straight with random length, start coordinates and bearing, followed by up to eight elements. Each element is a straight, a curve or a spiral, and a spiral end is zero about 30% of the time so transitions from and to straights appear. If the two spiral radii happen to be equal I skip that element, because a spiral needs differing end curvatures. The main risk with random chains is that projection could legitimately find a nearer point on another part of the chain. Radii of at least 300 and lengths of at most 100 over eight elements keep the total turning below 3 radians, so the chain cannot come back near itself and the projection is unique. I record that reasoning in a comment next to the generator.

Sampled points also need care. At element ends two elements share a point, so the chainage is fine but a test that chooses the element could be confused. I therefore draw the chainage from 2% to 98% along the element. The offset stays within ±3, well inside every radius, so no point lies near a centre of curvature. The element index is scaled by 0.9999 so it never reaches the size of the vector. I compare chainage and offset at 1e-6 and add SCOPED_TRACE(text) so a failure prints the offending chain, which I can feed straight back into ReadChecked.

For the second test I build the worked four-vertex alignment with R 600 and L 120 on the two interior vertices and a start chainage of 1000. I then write it out as element text: the first straight from V0 with its bearing converted from DirAngle to degrees, then for each curve a spiral from zero to the signed radius c.s·c.R, a curve of length c.K0, a spiral back to zero, and the following straight from a.straights. The element starts should fall on the main points NSK, NKK, KKK and KSK, and their PKstart values on the matching PK_ fields. The final end should fall on the last vertex. The vertex form probably uses series for the spiral, so I keep the parameters moderate, and a 1e-6 tolerance should hold for R 600 and L 120. I note that assumption in the comment in case someone later widens the test to sharper curves.

I call ReadElementChain directly with the chainage and false, then assert that there are no problems and that the element count equals the main-point count before indexing. This keeps a mismatch from turning into an out-of-range read. Number, ReadChecked, SetOutOnChainElement, ProjectOntoChain and the AlignmentVertex fields are used as they already exist. I should check that Number prints enough digits for 1e-6 agreement over coordinates near 1e4. No production code needs to change; this is test coverage only.